In Vesk, the "Settings…" menu item is greyed out, so Cmd/Ctrl+Comma does nothing and there is no way to reach preferences. The File menu has no way to start a new collection, and a new-skill dialog still needs wiring into each window. Settings should open a single preferences window that comes to the front when invoked again. File should offer "New Collection…" next to New Skill, so both everyday creation tasks are available from the menu bar and not only from inside the window.

Right now createActions builds m_settings with its shortcut and PreferencesRole but then calls setEnabled(false), so the action is dead on every platform. A settings window now exists, and it takes the app's AppNotifications. I connect the action's triggered signal to a new private slot, showSettings. Settings are app-wide, not per document window, so I keep one instance owned by VeskApp in a std::unique_ptr and create it lazily on first use. Later triggers reuse it and call show, raise and activateWindow, so a second Cmd+Comma brings the existing window forward instead of opening a duplicate. The header needs a forward declaration of SettingsWindow and the new member. Because it is a unique_ptr to an incomplete type, the destructor has to be defined where settingswindow.h is included, which probably holds already but needs a check.

For new skills, ContentView gets a factory via setNewSkillSheetFactory in newWindow. The sheet needs AppState and the ModelContext, which the app owns, so passing a lambda that captures this avoids teaching ContentView how to build it. The sheet itself selects the created skill and closes on success, or shows createSkill's error inline.

In installMenus I add a "New Collection…" entry that goes straight to window->sidebar()'s openNewCollectionPopover. Each window gets its own menu bar, so each entry targets its own sidebar, and Qt drops the connection if that sidebar is destroyed. Tests should cover three things: Settings is enabled and opens exactly one window across repeated triggers; the File menu contains the collection entry and it reaches the sidebar; and the window's new-skill action produces a sheet parented to that window.